A replacing run into a SQLite target file sends its rows as multi-row insert statements over ODBC. Each row's values are written out as literals, and the statements have to stay under SQLite's size limit. When the file refuses a row, the error can only name a range such as "rows 1 to 200". PostgreSQL targets already load through COPY, which reports the exact failing row. SQLite targets should get a faster native load path that names the single row the file refused. A note should say why the run falls back to statements whenever it cannot take that path.

Today `CReplaceTarget::BeginReplacing` first checks that the target can roll back. It then tries `BeginCopying`, which only succeeds for PostgreSQL through libpq. Otherwise it starts an ODBC transaction, runs the kind's lock-and-empty statements, and falls back to multi-row inserts. For a SQLite file, every row therefore becomes part of a statement that is split by rows and by about 256 KB of bytes. A statement that fails can only report the range of rows it carried. That is why the end-to-end test expects "Mst03 rows 1 to 200" for SQLite but "row 9" for PostgreSQL.

I want a second bulk path next to COPY. The file is opened through the SQLite library itself, with one prepared insert per table, and each row's values are bound. A refused row then names its own table and row. I add `BeginBinding`, tried after `BeginCopying`. It only applies when the kind is `SqliteKind()` and no rows-per-statement cap was given, because an explicit cap is a request for statements. It needs a file path through `TargetFile(m_target)`. It then opens a `CSqliteLoad` using the amended connection string and the taken file identity. If either step fails, it reports the reason through the bulk note and returns false, so the ODBC path carries on untouched. Because there are now two paths, the note has to say which one it did not take. `SetBulkNote` changes to pass a path ("copy" or "bound") as well as the reason. Callers of `SetBulkNote` still need a look so they match the new signature. `BulkPath` reports "bound" for this path.

Once the load is open, it shares the runner's watch and marks that the run commits at the end. It then begins by running the kind's lock-and-empty statements itself. The lock-timeout handling is the same long `CTargetBusy` message, which is already duplicated in two places. Rather than paste it a third time, I move it into one `ThrowTablesBusy` helper in the anonymous namespace. `BeginReplacing` and `BeginCopying` use the helper too, so their text stays exactly the same.

Every other entry point branches on `m_sqlite` the same way it already branches on `m_copy`. `InsertRow` adds the row, `EndTable` ends the table, and `ReadBackPadding` asks the load instead of reading through ODBC. `CountRows` asks the load and, like the driver's count, treats a `CDBException` as no count while letting `CRunStopped` through. `Close` closes the load, which rolls back anything not committed. In `CommitRun`, `m_file.Verify()` runs before the commit, after the last table ends. If the path no longer names the file that was taken, that throws, and closing then rolls the work back. `BeginBinding` resets `m_sqlite` at its start, so a reopened target does not keep an old load.

One edge case comes from the statement-size test. It exists to exercise statement splitting, so it now has to ask for `SqliteKind().RowsPerStatement()` explicitly to keep the insert path. The header comment for the rows-per-statement constructor should say that a given cap forces statements whatever the kind. Another edge case is that the target file identity object gains `Taken()`, since `Verify` checks nothing when no file was taken.

Tests should pin the following. The sixth-table failure now reports "Mst03 row 9" for SQLite as well as PostgreSQL, and every table is left as it was. A capped run still sends statements. A SQLite run without a cap reports "bound". A lock wait on the SQLite path raises the same busy message as the other paths.